The label PDF writer and the postcard PDF writer each carry an identical copy of the same file-writing logic. That logic opens the output atomically, streams the drawing into it, turns any failure into a reported or shown error, and replaces the file only when everything succeeded. The two copies can drift apart. I want one shared path for this, so both exports keep exactly today's behaviour on success and on every kind of failure.

WriteLabelsPdf opens a CAtomicFile with create/write/binary and wraps it in a CFileDevice. It runs DrawPages, calls device.Finish(), and turns a false draw result into a generic CFileException carrying the path. Then it commits. Every failure goes through a local fail lambda that either stores a CFileError in fileError or shows it. WritePostcardsPdf has the same sequence, differing only in the DrawPages call. I move that sequence into one helper beside CFileDevice, taking the path, fileError and a std::function<bool(CFileDevice&)> that does the drawing. Each writer passes a lambda capturing its own arguments by reference. The helper's header then needs the FileError include and <functional>, and only the FileDevice source keeps the AtomicFile include.

The order has to stay the same. Finish runs before the drawn check, so a write error reported by the device takes priority over a drawing failure. Commit is the last step, so any earlier failure leaves the existing file untouched. Outputs such as unfitCards and the postcard problems list are assigned only after the helper returns success, so callers still get nothing on failure. The CheckCanPrint guard stays in front. Tests should cover three failures, each ending in FALSE with the original file unchanged and the error either stored in fileError or shown when fileError is null: an open failure, a drawing failure reporting the generic exception, and a device write error.